The failover bench and the soak bench for the receiver each carry their own copy of the same setup code. Both read the test database login and the installation file, build the default cipher, create the simulated communicators with their MACs, accounts and key data, run shell commands, and count alarm history rows per communicator. Every fix now has to be made twice, and the copies are starting to differ. I want one shared piece that both benches use, with each bench keeping its current behaviour: the same exit codes, messages, identities and counts.

Today this failover bench does all of its own preparation in main. It takes the cluster login from dbtest::TestCluster and reads the install settings. If either is missing, it prints "failover: no test database or installation file" and returns 2. It then sets the cipher key material, builds a KeyTable and constructs a Blowfish Crypt from offset 128 of that table. It has a local Client struct with a MAC beginning 02 A4 E7 5B, the MAC as hex text, the ids, 256 bytes of key data, the acknowledged keys and a refused count. It also has a RunCommand that runs /bin/sh -c through posix_spawn and waitpid, and a HistoryKeys that queries test_alarm_history per MAC and feeds account and automation text into KeyOfLine. The soak bench holds nearly the same code, with MAC byte 0x5A and two extra counters.

I want all of that in one shared bench header under receiverrun. PrepareRun takes the bench name so each error message keeps its prefix, and it fills a RunSetup that holds the login and the default cipher. Communicator carries the common per-client fields. MakeCommunicators is templated on the element type, so the soak bench can derive its Client from Communicator and add other and malformed. RunCommand and HistoryKeys move there too. HistoryKeys has to accept both a vector of Communicator and a vector of the soak's Client, so it probably needs to be a template as well. I prefer inheritance to a wrapper holding a Communicator member, because RunClient and the tallying loops then keep using c.mac, c.ids and c.acknowledged unchanged.

MakeCommunicators gets the client count, the fourth MAC byte, the account base, and the city and CSID. It has to reproduce what this file does now. The fifth MAC byte is the pid seed, getpid masked with 0xFF. The sixth is the index. The account is the base ORed with the seed shifted left by 4 and the index. Key byte k is i*37 + k*5. I need to check carefully that the helper keeps exactly these formulas. If they change, history rows from earlier runs stop matching, and the two benches could collide with each other. With 16 clients the index still fits in the low nibble of the account. I should still check how many clients the soak uses, because more than 16 would overlap the seed bits. That risk exists today too, so I am not changing it here.

Some lifetime points. The login and cipher become references into setup. Setup lives for the whole of main, so the client threads that capture defaultCipher by reference stay valid. The cipher is held through a pointer in RunSetup, probably because Crypt is built only after the key table is ready, and I need to confirm it is non-null whenever PrepareRun returns true. The helper must keep the order: first the login check, then the settings read, then setting the key material, then building the key table. Exit code 2 should stay for every one of those failures.

In this file, main becomes the PrepareRun call plus MakeCommunicators with 0x5B and 0x6000. The crash and promote commands go through receiverrun::RunCommand, and the final history poll goes through receiverrun::HistoryKeys. The spawn, wait, unistd, KeyTables and InstallSettings includes and the environ declaration go away. getpid is now used only inside the helper. The soak gets the same treatment, and the build needs to know about the new header.

To test, I would run both benches against the test cluster and check three things. The MAC text, accounts and key data should match what the old code gave for the same pid. Counts of lost and duplicate alarms should still come out right. Runs with no database or no install file should still exit 2 with the bench-specific message. A small unit check of MakeCommunicators for a fixed seed would pin down the identity formula.